The publishing code lives in the global namespace. It mixes freely with the site, networking, service and generator code, and nothing shows which area a name such as OwnServerPublish or ReplaceExistingMessage belongs to. I want the publish layer, starting with the own-server publish header and its sources, to sit in its own namespace. It should refer to the other areas through theirs (site state and folders, FTP targets and connections, upload reports, service config, template helpers). That keeps the layers apart and makes clashes and accidental dependencies easy to spot. Behaviour must not change.

Today OwnServerPublish and ReplaceExistingMessage are declared at global scope, and their signatures use bare names. SiteState and Folders are taken by reference, FtpTarget at construction, UploadReport in plan, UploadOwnServerSite, writeManifest and deleteRemoved, and an FtpConnection is held as a member. The same goes for the sources that implement the publish layer. These include the own-server plan, the page-file helpers like PublishedPageFiles, PageUploadItems and SendItemsOver, and the hosted-target helpers. Those files call LoadTextFile, TextFileBytes, IsUnrestoredPage, WithTrailingSlash, HostedFtpTarget and SelectedTemplateFolder unqualified. Those names are moving into the site, net, service and generator namespaces, so the unqualified uses will stop resolving once the move happens.

I wrap each publish header and source in namespace publish. Foreign types get explicit qualification: site::SiteState, site::Folders, net::FtpTarget, net::FtpConnection, net::UploadReport, net::FtpProblem including its Kind enum, service::ServiceConfig, service::HostedUpload. Foreign functions get it too: site::LoadTextFile, generator::IsUnrestoredPage, net::WithTrailingSlash. I prefer qualification over using-directives in headers. A using-directive would leak every name into each includer and undo the separation. Qualifying in the .cpp files also keeps them consistent with the header. The anonymous namespaces in the sources go inside publish, so their helpers stay file-local but can reach publish names directly. Publish's own types (PublishControl, PublishPlan, PublishManifest, SiteFile) stay unqualified.

Every caller outside the layer, such as UI code constructing OwnServerPublish or calling ReplaceExistingMessage, will need publish:: and still needs a look. Forward declarations elsewhere must be moved into the namespace too. Because nothing functional changes, the test is that the project builds and the existing publish tests still pass against the qualified names.